The loader's kernel_image_load has grown into one long loop that handles every part of the image stream inline: word assembly across buffer pieces, the magic word, record lengths and addresses, the entry record, checksums, and both compressed and plain record data. It is hard to read, review or change one case without re-reading all of them. I want the same loader broken into small, separately readable pieces, one per kind of step. Its behaviour must not change at all: results, messages, dot printing, checks and the state carried between calls all stay as they are.

Today kernel_image_load runs a single for loop over the buffer. When the state expects data, it either unpacks a whole compressed record or sums and copies plain bytes in chunks that stop at each 64 KiB dot boundary. Otherwise it assembles a little-endian word from state.word and state.word_bytes and switches on state.expect: magic, length, address (which also covers the {0, entry} record) and checksum. Every way out of the loop is a direct return of either fail(), KERNEL_LOAD_MORE or the entry address, and these returns sit at many depths inside the branches.

Nothing here is broken. The problem is shape: one function mixes buffer bookkeeping with record meaning, so the comments that explain the rules get lost among the branches. I want each step to be its own function with its rule stated above it, and the loop to do nothing but choose the step and stop when one says so.

The question is how a step reports "keep going" versus "end the call with this value". I cannot reuse the return value itself as a sentinel. 0 is the failure result, 1 is KERNEL_LOAD_MORE, and any other value is a valid entry address, so every uint32_t is already taken. A small struct carrying a done flag and a result is the simplest honest encoding. A go_on constant and a result(r) helper keep the call sites as short as the old returns. The buffer position has to advance inside the steps, so they take p by reference. end and check_only are passed down only where they are used. All of this goes in an anonymous namespace so nothing new escapes the file.

The details I must keep exact are these. The address step reads p and end after the word's bytes are consumed, because overwrites_unread depends on that position; passing the advanced p preserves it. The entry check stays at w <= KERNEL_LOAD_MORE before expect returns to magic. state.fdt_flag is still set for every address word, entry records included. The length word still resets record_length, remaining and sum together. The magic step still zeroes destination, remaining and sum before validating the magic, and clears the load ranges only after validation. A compressed record with p == end still asks for more. One whose remaining length is not all in the buffer still prints "Compressed image not valid." and fails. After unpacking, the load range still uses the length read at p + 8, and the checksum is still skipped. In the plain copy, n == 0 still means more data is needed, and the dot is printed when dot_counter lands on a 64 KiB multiple. If take_word is ever reached with Expect::data, it simply goes on, as the old break did.

Nothing outside this function should need to change. Its signature, its global state and its results stay the same. Other parts of the project are being split into smaller helpers in the same spirit, but I still need to look at whether anything else calls into the internals I am moving.

Tests should pin down that behaviour is unchanged rather than check the new structure:
- Feed a valid plain image whole, then in many piece sizes, including words split across calls; the entry returned must match.
- An entry address of 0 or 1 must fail, and so must a bad magic and a nonzero checksum sum.
- A plain record larger than 64 KiB must print the expected dots.
- In check_only mode, nothing is copied and no load range is added for plain records.
- A compressed record that arrives split across buffers must produce the "not valid" message and fail.